The call log records each simulated SDK call only as a name, its numeric arguments and a return code. It never says which board a call acted on or what data the caller passed in. For BFErrorShow you cannot tell which board was meant. For BFOutputDebugString the logged call leaves out the text that was sent. BFsprintf goes through its own hand-rolled enter/record pair instead of the common path. The log should carry this detail, so that a recorded session shows what actually crossed the API boundary.

In this file the gate calls take only a name, an argument list and the body lambda. BFErrorShow and BFOutputDebugString pass `{}` for arguments, so nothing about the board or the text reaches the record. BFsprintf is variadic and cannot use the lambda gate. It calls EnterCall to get an optional fault, then calls RecordCall with the name, `{size}` and the stored length. That means its name is spelled out twice and its arguments are kept separate from the fault path.

The shared gate now takes a detail source as its third argument, and the other API files are moving to it in the same sweep. The serial, QTab and firmware calls pass OnBoard, Handing, Plain or their own lambdas that build a Detail. Here I pass OnBoard(board) for BFErrorShow and HandingText(text) for BFOutputDebugString. HandingText probably has to cope with a null `text`, because the body only guards its own logging call; that needs a look in call_records. For BFsprintf I use Enter with `{size}` and Plain{}, keep the fault taken from the Entered value, and finish with ReturnCall. The result is one record opened and closed through the same object, rather than two calls that could drift apart.

BFsprintf's behaviour has to stay as it is. The buffer is still terminated when size is greater than zero, even if a fault skips the formatting. On a fault, the stored value still becomes the fault code. Tests should check that BFsprintf still records its name, its size and a return equal to the fault or the formatted length. They should also check that BFErrorShow's record names the board and that BFOutputDebugString's record carries the text, including when that text is null.